When several files are given to velmar-edid, a message about one of them, such as a failure to open it or a missing extension block, does not say which file it concerns. That makes merged or standard-error output hard to read. Each such message should start with the file's name as given.

Separately, converting a text file that is not hexadecimal prints "Invalid File Format", yet the run exits 0 and an empty output file is written. A file that is not in its format should fail the run with status 1 and leave no output file behind. Scripts need to be able to trust the exit status.

Today, when a command such as summary or bytes is given several files, the "==> NAME <==" header goes on standard output. Any message about that file goes out without a name. An unopenable file prints only "Failed to open [path] for reading: …" on standard error. When standard error is merged into the output, the reader can place the message by the header in front of it. With the streams split, though, nothing ties the message to a file. The help text already promises that each file's part is named as given, so I want each file message to begin with "NAME: " in the same spelling. For the nonexistent file that gives "/nonexistent/x.bin: Failed to open [/nonexistent/x.bin] …", with the path appearing twice. The header-then-message order in the merged output must stay as it is.

The convert case is a plain bug. The hex decoder rejects "00 FF GG" and prints "Invalid File Format". The load is still treated as a success with an empty image, so convert writes a zero-byte file and exits 0. I want LoadImage to return false when the bytes fail to decode, not just when the open or read fails. WriteImageFile should then check for blocks before anything is written. If the command fails, it must not create or truncate the output file, and an existing file must stay as it was. The exit-status wording in the help needs to say this too.

Several edge cases matter. The "Invalid File Format" text for the single-file convert stays unprefixed, since the prefix only applies when several files are named. A repeated operand name still counts as one key in the test's section map. A file that fails to load should print its message and nothing else, so its section stays empty. A file that loads but lacks an announced extension block still shows its bytes after the "Failed to create Extension Block" message. That message now also carries the "NAME: " prefix.

The tests need to cover several things:
- the exact prefixed standard-error text for the missing file among several;
- the ordering in merged output for both the extension-block message and the open failure;
- for bad hex: status 1, the unchanged message, and no bad.bin on disk.

The existing-output-file-preserved promise probably deserves its own test as well.